Today the server's settings file has no way to make several servers share one chat through Redis. A server should read a [Cluster] section (a Redis address, an optional password, a node name), with section and key names matched regardless of case. A malformed Redis address should be refused like any other bad value. Without the section, the server keeps running alone as before.

The settings reader fills ServerSettings key by key in read_keys and collects problems, each naming the file, the key and the value. When anything is refused, nothing from the file is taken. I add three strings to ServerSettings: cluster_redis, cluster_redis_password and cluster_node. read_keys fills them from the "Cluster" section with get_profile_string. The header comment documents the section and says an absent section or empty Redis= means the server is alone. For validation I reuse parse_redis_address from storage/redis_address.h rather than writing a second host:port check here. That way the settings and the cluster link accept exactly the same addresses. An empty value is not an error; only a non-empty one that parses neither as host:port nor as a Unix socket path is reported.

The test pins down four things. With no file, cluster_redis stays empty. A lowercase [cluster] with mixed-case keys is read fully, next to [Server]. host:99999 yields exactly one problem that quotes "Redis=host:99999". After that refusal, port falls back to the default 80, which proves the whole file was dropped. I reset settings and settings_read before reloading so the default is really tested.